The default-texture enum in the resource header uses bare names like DEF_COUNT and DEF_WHITE. These collide with other code in the project and are unclear about where they come from. They should carry the resource module's prefix, with no change in how the defaults behave.

Today the DefaultTex enum in the header declares DEF_TEST through DEF_NRM plus DEF_COUNT. ResBlock sizes its defaults array with DEF_COUNT. res_boot builds a local defs table of that size and loops over it, creating each default with res_tex_create under RES_DEFAULT_GROUP. Those names are short and unscoped, so any other header or translation unit that defines a DEF_ macro or enumerator can clash. Other public names here, such as RES_DEFAULT_GROUP and RES_MATRIX_STACK_DEPTH, already use a RES_ prefix.

I am renaming the enumerators to RES_DEF_* rather than wrapping them in a scoped enum class. An enum class would force casts wherever the values index g.defaults. The order and count stay the same, so the defs table still lines up entry by entry with the enum: test_def, white_def, black_def, through nrm_def. In this file only the array size and the loop bound need updating. Any other callers that index defaults by DEF_* names probably need the same rename and still need a look. A build is the real test, plus a check that res_boot still creates every default.